The QWidget wrapper (BarcodeWidget) and the Qt Quick item (BarcodeItem) each have their own copy of the logic that maps the Barcode control's Value, ForeColor and code-part members to Qt properties. The copies are identical today, but they can drift apart. Designer and QML users should get exactly the same reading, writing and reset behaviour, kept in one place.

Right now BarcodeWidget and BarcodeItem each implement the same rules. Value reads through ToQString. Writing Value goes through ToControlText and is dropped when the text isn't Latin-1. Resetting Value restores Barcode::DefaultValue. ForeColor reads as ToQColor of the control's colour, so system colours come back translated. An invalid QColor is ignored on write, and a ForeColor reset puts back kWindowTextColor. The NumberSystem, ManufacturerCode and ProductCode parts read as ToQString(ToText(part)). These are duplicated bodies with nothing tying them together. I'll move them into inline free functions in the shared Qt conversion header, which already holds ToQColor, ToOleColor and ImageOf. The header then also needs control/Barcode.h and model/CodePart.h. Both classes become one-line forwarders.

I'm keeping free functions that take a Barcode& rather than adding a common base class. The widget and the item derive from different Qt bases, and a helper header fits how the conversions are already shared. The widget has member functions with the same names, ValueProperty and so on, so its calls must qualify with qt:: to avoid calling itself. I'll check that its unqualified CodePartProperty calls resolve to the free function. A doc comment will record the shared rules: a non-Latin-1 value is refused, an unset part reads "0", and an invalid colour is ignored. Tests should pin each of those behaviours, plus both resets, identically for the widget and the item.